The deep probe has two overlapping ways to show where a file's data lies on disk: `--where` and `--places`. `--where` gives only the lowest sector and the end of a file's extents. `--places` gives every extent and the volume's data area, so it covers everything `--where` says and more. Keeping both means two output formats to maintain and two sets of test helpers. Also, `--places` prints the holes of sparse files as runs with start sectors that read nothing. I want `--where` gone, with the tests checking data placement through `--places`, and sparse holes left out of the extents `--places` prints.

Today `PrintDeepResults` takes a `where` flag. When it is set, every non-folder item outside the carved volume whose data can be located gets a second line from `WhereLine`. That function reads the node's extents under `StoreReadLock` and skips sparse and empty extents. It prints the minimum start and the exclusive end as "where TAB nn TAB first TAB end TAB path", taking the path from the `list` line from its first slash on. To keep each where line under its list line, the per-volume map holds pairs of strings, and the sort and print loop unpacks them. `PrintFilePlaces`, reached through `--places`, prints every extent of every file of the file-system volumes as "start+count" runs, and it does not skip sparse extents.

The where line is only a bounding box, so every fact it gives can be read off the place line. A test that checks whether NTFS data falls inside the volume's sectors can run on the place runs just as well, and more strictly, because each run can be checked and not only the envelope. I would rather delete `WhereLine` and the flag than keep the two outputs in step. The map goes back to plain strings, and the sort order within a volume stays as it is, since it now sorts the list lines alone.

Moving the checks to `--places` shows the sparse problem. A hole's extent has a start sector that reads no bytes, so a checker that walks every run against volume bounds could flag a sparse NTFS file as misplaced. So `PrintFilePlaces` should skip extents with `e.sparse`. I am keeping the filter to sparse only. Zero-count extents still print as they did, because the header documents only the holes. If every extent of a file is sparse, `runs` stays empty. The "-" for none should then come out, but I still need to confirm that the code after the loop prints "-" when `runs` is empty.

Several other places have to change with this. The header comment and the prototype lose the where description and the `bool where` parameter. The place comment gains a note that sparse holes are left out. In the deep command, the usage comment, the `DeepOptions::where` field, the parsing of `--where`, the usage string and the `options.where` argument in the call to `PrintDeepResults` all go. The lost-volume tests that passed `--rebuild --where` switch to `--places`. In place of `ExpectNtfsDataInside` they parse the place lines and assert that the files of the NTFS volume lie inside the given start and end sectors. I should search the rest of the project for other callers of `PrintDeepResults` or scripts that use `--where`.

The tests should show that NTFS files on the rebuilt volumes read their data only from inside the volume's span, for both the Linux-made image and the quick-formatted image. They should also require that at least one file was checked, so that an empty parse cannot pass. A sparse file's place line ought to contain no run for its holes.